The customer screens lack several prompts. Saving a reopened household should ask whether to overwrite its row. Deleting a customer from the list needs a warning-style confirmation, since it cannot be undone. Failed deletes and failed reads of ndata.mdb need clear error messages.

The message helpers here build every dialog from Question and Warning. So far they cover replacing the household on screen (ReplaceHouseholdQuestion) and a failed save (SaveFailedMessage). Nothing covers saving over a household that was opened from the list, deleting a customer, or failing to read the list or one of its rows. I am adding four helpers in the same style and declaring them in the header beside ReplaceHouseholdQuestion. SaveAgainQuestion and the two warnings reuse the existing builders, and their titles match the screens that use them.

Deletion is the one irreversible action, so DeleteCustomerQuestion is still built with Question, but I override its icon to MessageIcon::Warning. That keeps a Yes/No prompt with a stronger look, and I don't need a new builder. The header says the save prompt offers three outcomes: overwrite, save as new, or cancel. I still need to check that Question's buttons allow this, and to wire the callers in the form and list code. Tests should pin the texts, titles and the Warning icon on the delete question.